The board and the web scoreboard service each spell out the update query's key names ("passcode", "final") and the reply separator on their own. Nothing ties the two sides together, so one side can drift from the other unnoticed. Both programs should read these wire names from a single shared definition.

The service's parseBoardQuery compares each query name against the literals "passcode" and "final" and requires the final value to be exactly "1". It also builds the "missing …" refusal by appending "passcode" or ", passcode". The board side has its own copies of the same strings, and a field-name array of its own. A rename on one side would silently break the other. I'll compare against websbprotocol::PasscodeKey, FinalKey and FinalValue from the shared header.

The missing-list line can't keep the ternary between two string literals once the name is a string_view. So I first append the separator (empty or ", ") and then the key. That produces the same text as before. The board's query builders and the reply separator lookup switch to the header's definitions in the same step.

Tests should pin down these cases:
- "missing passcode" appears when only the passcode is absent.
- ", passcode" is appended after other missing names.
- A duplicate passcode is refused.
- final=0 is refused.
- final appearing twice is refused.